The driver test builds a 1023-byte image path by putting slashes in front of the temporary file's path. That only works when the path starts at a root slash. On Windows the temporary directory begins with a drive and uses backslashes, so the padded path no longer names the file. The test should build an equivalent long path on both kinds of system.

Today the test takes `::testing::TempDir()` plus the file name and prepends `1023 - image.size()` forward slashes. On POSIX, repeated leading slashes still name the same file. The rest of the code is moving to run on Windows: file reading, terminal detection and stop signals go through a system layer, and the log test no longer uses `open_memstream`. On Windows, TempDir probably looks like a drive prefix followed by backslashes. Slashes put in front of the drive letter turn it into a different, invalid path. A leading run of separators could even read as a network name.

So I find the first separator in `image` with `find_first_of("/\\")`. I keep everything before it, then repeat that same separator character, then append the rest. On POSIX the root is at position 0, so the result is the same as before. With a drive the padding goes after the drive name, and the path still has exactly 1023 bytes. This assumes TempDir always contains a separator; otherwise `image[root]` would be out of range. I'll update the comment to say the first separator is what gets repeated. The test still needs this path to name the file it just wrote.